The path where a tool command runs over open workbooks too large to copy, clears the undo history and is reported as "cannot be undone", cannot be tested today. Reaching it needs more than a million stored cells. The threshold should be adjustable so a test can reach that path cheaply and check what the user sees.

Right now ApplyToApplication adds up StoredCells over every open workbook and takes a WorkbookState copy only when the total is at most the compile-time kMaxCommandCells, which is 1'000'000. Past that, a command that changed anything clears the history and IrreversibleText names it. Because the limit is a static constexpr, the only way to reach that branch is to build a huge workbook. That is slow, so the branch goes untested. I'll keep kMaxCommandCells as the default and store it in a member, commandCellLimit_, with a setter. The comparison then reads the member, and the header comment mentions the settable limit. I prefer this to a global or a build flag because each EditHistory instance gets its own limit. The test sets the limit to 0. Any sheet holding a typed cell then exceeds it. The test runs a command that changes a cell and expects the stack to be empty and the undo action to read "不能撤销 编排考场" and be disabled. Then it records another edit and expects the undo text to become "撤销 键入 A3".